The study builder has no undo. If a user removes a variable by mistake, for example with a stray period key, or clicks the wrong button, the only way back is to redo the work by hand. We want Undo and Redo in an Edit menu, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Each user event should be one step, and each menu item should name the step it brings back. The outcome of the last engine run should also appear in the status bar.

Today TFrm1 holds the whole study state: the variable lists, the selections, the name boxes, the counts. The view calls its handlers directly through the binder, and nothing records what the state was before an event. Undo has to work on the model, not on the Qt widgets, so I am giving TFrm1 a History member, history_, which is constructed with a reference back to the form. UserEvent wraps a handler as one named step, and I am adding CanUndo, CanRedo, Undo, Redo and the two step-name getters for the menu. The other approach the code suggests is an inverse operation for each handler. That would mean dozens of hand-written reversals that could drift from the handlers. Snapshotting state around the whole event keeps every handler untouched.

Comparing states means the struct _variable needs equality, so I am defaulting operator== on it. The RunOutcome label belongs in the model because every run sets it anew and the status bar reads it. Edge cases: selections are not steps and should not create undo entries; undo and redo start out disabled; the unsaved-changes flag has to follow undo back to a clean state; and the reorder memo's text should probably be shared, not copied, to keep snapshots cheap. Tests should walk every page's events and check the whole state after each undo and redo.